Setting a key to the value it already holds still rewrites the whole settings file durably, with a temporary file, a sync and a rename. A run that changes nothing should leave the file untouched and make no durable write. Real changes must still be written durably.

Today PosixSettingsStore::change loads the dictionary under the lock and calls applyChange. For a removal of a missing key it returns early, unless the file is corrupt. For a set it always goes on to write the file, even when the stored value already equals the requested one. So repeated setString or setData calls with unchanged values still cause an atomic, durable write.

Before applyChange, I will read the current value with readValue. The type I pass is nodeType(isString), so a string and the same text stored as bytes do not count as equal. I only skip the write when a value is being set, the file state is kParsed, and the stored value matches. That state check matters. A corrupt or missing file still needs writing, and a stale in-memory view is not an issue because the read happens under the same lock. The value already on disk was written durably by whichever change put it there.

The test should check these cases. The same string and the same bytes cause no write and keep the same inode. Switching the type, or changing the value in any way, including bytes that only grow, writes once and durably. Setting a value back after another writer changed it must also write.